When a copy target ends in a slash or backslash, the source's name is glued straight onto it, so a forward slash target ends up with mixed separators. Building that path should follow the same Windows path rules as the rest of the platform code.

CopyFileReplacing treats a target ending in '\\' or '/' as a folder and copies into it under the source's name. Today it builds that path by appending from.name to the raw target string. A backslash-terminated folder works by luck. A forward-slash one yields something like "C:\dir/" followed by the name, which mixes separators. It also bypasses whatever rules the project now keeps for Windows paths, which are being gathered into one joining helper across the listing, journal and host_files code.

I'll keep the into-folder test exactly as it is, both separators at the end, and make it a named const. For that case I'll build the path with JoinPath(target, from.name), and otherwise use the target unchanged. This needs windows_path.h included. I'm not writing another local concatenation like the old host_files::Join, because that only checked for a trailing backslash.

A test should cover three targets: one ending in '\\', one ending in '/', and one with no trailing separator, which must still be taken as the file name. For each it should check where the copy lands. I still need to confirm exactly what JoinPath does with a folder that already ends in '/'.